Font face names that hold characters of several LMBCS bytes come out broken in HTML and XHTML output. When a later byte of such a character happens to equal a comma, a brace, a backslash or a quote, the generator takes it for that mark of its own. It then escapes or splits the name wrongly and mangles the character. A name whose last character is cut short by the end of the text fares worse: its leftover bytes can swallow the quote that closes the attribute. Face names should keep each character whole, and a truncated last character should vanish, both in inline CSS and in font elements.

Right now the style sheet code walks a family name one byte at a time. IsIdentifierRun splits the name into words with a plain find of the space. IsNameCharacter then judges each byte alone. AppendCssString escapes any byte that appears in its mark list, which includes quotes, backslash, semicolon and braces. An LMBCS character in the Unicode group begins with a byte below 0x20 and carries two more bytes, which can be anything. So the second byte of U+5C4B, a backslash, gets escaped as a CSS code of its own, which breaks the character. KeptInXml has a related flaw: when the text ends partway through a character, it clamps the length and writes the stub anyway. The stub's missing bytes are then filled by whatever markup follows, such as the closing quote of face='…'.

My fix is to step through the text by whole characters. I'll add a CharacterBytes helper that uses LmbcsLengthOf for bytes below 0x20, at least 1 and never past the end, plus a FindMark that looks for the space only at character starts. IsNameCharacter will take the whole character, and any character longer than one byte counts as a name character. AppendCssString will escape only single-byte characters. I could instead list the "dangerous" trailing bytes, but that misses the point: any byte value can follow a lead byte. In KeptInXml I'll stop at a truncated character instead of clamping it, so it leaves nothing. That function now also serves record texts written into markup, so its header comment needs updating. The entity encoder header has to be included for LmbcsLengthOf.

The test should define three fonts. One is U+5C4B, whose bytes are a backslash and "K". One is U+7B2C followed by "y z", whose bytes are "{" and ",". The third is "Ab" followed by U+7B27 cut off after its second byte. In the inline CSS the names must come out as the intact characters, and the cut name as just "Ab". The StandardFontTags face attributes must match the same way. XHTML output with and without font tags must stay valid and well-formed.